The packet capture in this test file is meant to hold the whole PTP/IP session, but on a busy machine it can end early. How it decides that tshark has started and has caught up does not reliably tell its own probes apart from the session's traffic on the same port. So a stop can fire before tshark has taken the last session packets, and the saved file then misses part of the session. I want the capture to start and stop on signals that no session traffic can be mistaken for, so the file is complete whenever the capture is stopped.

Right now `Capture` runs tshark on lo with the filter "tcp port 15740" and writes both a file and a text log. To know it has started, the constructor calls `knock()` every 50 ms: a TCP connect to 127.0.0.1 on the PTP/IP port, which is refused because nothing listens yet. It stops once the log contains "15740" anywhere. `stop()` records the log size, knocks once more, and waits until "15740" appears past that offset. Then it sends SIGINT and waits for tshark to end. Each wait ends when its condition is met, when tshark ends, or at `kWaitBound`.

The flaw is in `stop()`. Every line of the session also contains "15740", and tshark lags on a busy machine. So text after the saved offset may be a late session line rather than the new knock. The wait then ends, tshark is interrupted before it has taken the knock, and the end of the session can be missing from the file. The start check is loose in the same way, since it matches any mention of the port. The TCP knocks also land in the capture as SYN/RST traffic on the session's own port. At stop time a listener may still be on that port, so the last knock need not even be refused.

I want markers that cannot be confused with the session. The session is TCP only, so a UDP datagram to port 15740 will do. I widen the tshark filter to "tcp port 15740 or udp port 15740" so the markers are captured too. I give the start and stop markers different payload lengths, 111 and 222, so the start marker can never satisfy the stop wait. tshark's line for such a datagram ends with the port, then "Len=" and the length. A TCP line has its flags between the port and the length, so searching for "15740 Len=<length>" can only match a marker. I also don't need an offset into the log anymore, because the stop marker is unique. The ordering argument stays the same: tshark takes packets in the order they were sent, so once it shows a marker sent after the session, it has taken the whole session.

Other ways the code suggests look weaker. I could keep the TCP knock and search for a more specific pattern, but TCP lines from a knock and from the session look alike, and the knock depends on whether something listens. A UDP sendto needs no peer and no connection state, so one function, `mark(length)`, can serve both start and stop.

Some edge cases. Start markers sent before tshark is really capturing are simply lost, so the constructor keeps sending them until one shows, and I will say so in a comment. If the stop marker is never shown, the existing bound and the `running()` check still end the wait. The marker datagrams now sit in the saved file next to the session. Whatever reads that file probably selects the TCP traffic, but that still needs a look. The class comment has to explain the markers and why no session line can be taken for one.

A test should pin down two things. The capture file holds every packet of a session up to its end, even when tshark is slow. And a session running while `stop()` is called cannot end the capture early. Checking that both marker lines appear in the log would confirm the format the matching relies on.